A document's "has changes" state does not follow undo and redo. After the user edits and then undoes back to the saved state, the document still reads as changed, and redoing past a save is not handled either. The changed state should track the actual position in the undo history, so that the close and save prompts are correct.

Today the document probably sets a flag such as m_wasChanged when an edit is applied, and nothing clears it on undo. The UndoManager emits only changed(), and that cannot tell a new step apart from an undo or a redo. So I want the manager to say which of the three happened, and let the document keep a signed count against a saved position. In registerUndoWithTarget, a new step is the first entry of an open group recorded while state_ is Idle. Entries added during undo or redo are their opposites and must not count, and later entries in the same group must not count either. In perform, the state argument tells me whether to emit stepUndone or stepRedone. I emit after state_ returns to Idle, so listeners see a settled manager.

I considered counting groups in closeOpenGroup instead. But the group may still be open while the user waits, and the document needs to know right away. On the document side, a new step taken after undoing below the saved count drops the saved mark, because the redo steps are gone. Opening a file resets the history and the counts. The test should pin down the following: two settings changed within one event count as one step, an explicit grouping counts as one step, and undo and redo emit only their own signals, never stepDone.